The TMX map loader recurses once for every nested layer group, and nothing limits how deep that goes. A file with groups nested thousands of levels deep can exhaust the stack and crash the program instead of being rejected. Such files should fail cleanly with the usual "not a map" type-mismatch error. Real designer maps, with ordinary group nesting, should keep loading unchanged.

Today `readChildren(TiledMap&, bool shown)` walks the children of the map element. When it meets a `group` element, it calls itself with `shown && visible(attributes)`. Each level of `<group>` in the XML is therefore one C++ stack frame, and nothing stops it. The file size cap (`kMaxFileBytes`) bounds the input, but 16 MiB of nested `<group>` tags is still far more frames than a stack can hold. A crafted or corrupted file would probably crash the process rather than raise an `Error`. Rewriting the walk as an explicit loop with its own stack would also work, but the recursive form is short and matches the document's shape. A depth counter keeps that form and only adds an early exit.

I'll add a `depth` parameter. The top-level call from the map element passes 0, and the group branch passes `depth + 1`. At the start of the function, if `depth > kMaxGroupDepth` (64), it calls `notAMap` with "layer groups nested too deeply". That throws the same `ErrorNumber::TypeMismatch` callers already handle. Since the check is a strict greater-than, depth 64 is allowed and depth 65 throws. Tilesets and the first visible layer found inside allowed groups behave as before. Tests should load a map with groups nested exactly to the limit and confirm it still loads. They should also check that one level deeper throws a type-mismatch error with that reason, not a crash.